When the lab history can't be read, the history view shows only a translated Spanish explanation, and the driver's or server's own error text is gone. A technician diagnosing the failure needs that raw text available in the view, without cluttering the user-facing message.

Today HistoryView::labFailed gets a request number and a Spanish problem. If the request is still listRequest_, it shows local history with that note plus HistoryReader::localInstead(). The reader and the worker now keep what the driver said, and the worker's failed signal carries it as a third argument. So labFailed has to take that text and put it somewhere. The status label's tooltip fits: a technician can hover to read it, and the visible text stays for the user. I also change the condition to an early return on a stale request, so a stale failure doesn't touch the tooltip.

The edge case is a tooltip left over from an old failure. showLocal probably goes through say(), which would then clear it right after I set it. So I set the tooltip after showLocal returns, and say() clears it for every other message. The header declaration changes to match. A test should check two things: after a lab failure the tooltip holds the said text, and any later status message clears it.